When a CP932 file holds bytes that do not decode, the test codec turns each one into U+FFFD on load. Saving then writes "?" in its place, so simply opening and saving such a file quietly changes it. Tests built on this codec therefore cannot check that bytes the code page lacks survive a load and save unchanged. The test codec should carry such bytes through, and loading the same file twice should give the same text. On save the original bytes should come back exactly. Characters that CP932 truly cannot hold should still be written as "?".

Today Convert takes a fixed replacement string and a SkipBad functor. On EILSEQ or EINVAL it appends the replacement, advances by what SkipBad answers, and resets the iconv state. FromAnsi appends "\xEF\xBF\xBD" and skips one byte. ToAnsi appends "?" and skips one UTF-8 character using Utf8Length. That loses the bad bytes for good. The core text code now has a way to carry a raw byte inside UTF-8, through AppendRawByte, RawByteAt and kRawByteLength, and Widen turns such a byte back into U+FFFD for display. The test codec should produce and consume these markers too.

A fixed replacement string cannot carry the byte that was lost, so I am replacing the pair of parameters with a single handler. It gets the output string, the text and the index, appends whatever fits, and answers how many input bytes it used. In FromAnsi the handler carries each bad byte as a marker. A lead byte, 0x81–0x9F or 0xE0–0xFC, takes the next byte with it, so the pairing stays the same at every load, the way the system's own walk over the bytes pairs them. A lead byte in the last position goes alone, because the check needs at + 1 < size. In ToAnsi, iconv probably stops with EILSEQ at a marker, since it encodes a surrogate. When RawByteAt finds one there, the handler writes the byte itself and skips kRawByteLength. Anything else still becomes "?" and skips Utf8Length. The reset after each bad character stays as it is.

Tests should pin down several things. A file with undecodable bytes must load and save back byte for byte. A lead byte followed by another bad byte must load to the same text both times. A lone lead byte at the end must work. Real characters CP932 lacks must still save as "?", and carried bytes must show as U+FFFD. The production codec probably needs the same behaviour, and that still needs a look.